The access-right strings ("Full Access", "Read Only", "No Access", "None" and others) are typed as literals in many places: logins, record screens, field rights, rights tables and the install INI. A typo or mismatch in any one of them silently grants or hides the wrong thing. Each right's text should be spelled out once and shared everywhere.

Right now this file keeps its own copies of the right texts. kFull is "Full Access", kRead is "Read Only", kNone is "No Access", and kNoTableAccess is "None". tableHidden compares each table right against that last literal. The same words are typed again in the record screen's tableAccess, in FieldRights, in RightsTables and in the INI writer. That works only while every copy stays byte-identical. One edited spelling would break a match: a hidden table would show, or a read-only field would become writable, and nothing would flag it.

I'll put the texts in one shared header and point the local names at it. I keep kFull, kRead and kNone as thin aliases, so the rest of this file does not change. I drop kNoTableAccess and compare against the shared table-none constant instead. That matters because the screen-level "No Access" and the table-level "None" are different words for different purposes, and the shared names should keep them apart. The other files have to switch to the same constants. A test should check that tableHidden is still true for a table whose right is "None", including mixed-case table names. It should also check that the INI Access section still writes exactly "Read Only" and "No Access".